When a spreadsheet row holds text that no installed font can draw, for example CJK on a machine without CJK fonts, the batch writes an image with boxes where the letters should be, and its line in the log still says "ok". The user should see, on that image's own line, that it was saved with missing glyphs and which characters lack a font. That warning should also count once toward the batch's warnings.

Today `Lote::contar` treats every `Corte` in `r.cortes` the same way. Each one raises a separate `arquivo_cortado` warning keyed by `c.arquivo`, and the event for the image stays `TipoEvento::gravada` no matter what. The fault I want to report belongs to the image itself, not to an artwork file, so I am reusing `cortes` for it. An entry with an empty `arquivo` means "this image's own fault", and its `falta` carries a `plataforma::Falha` of type `caracteres_sem_fonte` that lists the characters. I could add a separate field to `Resultado`, but reusing `cortes` avoids another path through the pool. The comment on the field will say so.

In `contar`, entries with a file name still raise `aviso` as before. The first entry with an empty name, on an image whose status is `feita`, turns the event into `gravada_sem_fonte` with that `motivo` and bumps `contagem_.avisos` once. Checking `e.tipo` means later areas that also lack glyphs add nothing more. Failed images keep their normal reporting. The event enum gains the new kind, and the text formatter gets a line for it. A test should run two rows, one of them with an unassigned code point, and check two written images, one warning, and an event that names the missing characters.